French lyrics get the wrong sung syllable count for words containing "qu": the "u" is treated as a vowel, so "qu'une" or "qu'il" gain an extra syllable. Sung splitting should treat "qu" as one consonant sound, e.g. "qu'u-ne", "qu'il".

Today `VowelGroups` marks a position as a vowel whenever `IsVowelLetter` accepts the letter. The only context exception is "y" at a word start or before another vowel. So in "qu'une" the "u" after "q" opens its own vowel group. The apostrophe then separates it from the following "u", and the word splits into three syllables where French has two. The same happens in "qu'il" and in plain "que". The fix belongs in the `vowel` lambda, next to the "y" rule. A "u" whose preceding letter is "q" is not a vowel, which also needs the `i > 0` guard. I'd rather not special-case apostrophes or French alone. "qu" works as a consonant digraph in the other Romance languages in the table too, although I should check that Italian, Portuguese and Spanish expectations still hold.

The French row of the SungSyllables test should pin this down. "qu’une" with the typographic apostrophe should come out as "qu’u-ne", and "qu'il" with the ASCII one should stay a single syllable. "l’amour" checks that an elided article without "q" still splits normally. "chanson" and "aimer" must stay unchanged.